The file attributes reported for a path carry only the creation date, so a caller cannot tell whether a file's contents may have changed since it last looked. Callers need the size, whether it is a regular file, and the modification and change times.

Today FSFileAttributes holds only an optional creationDate, and FSFileAttributesAtPath asks statx for STATX_BTIME alone. It leaves the date empty when the file system keeps no birth time. A caller wanting to know whether contents may have changed has to stat the path again itself. I'll add regularFile, size, modificationDate and changeDate to the struct and request STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_CTIME in the same statx call, so one call fills everything. I'm keeping both times on purpose. mtime can be set by the writer or the user, so it can be made to look unchanged. ctime moves on any write, rename or attribute change and no user can set it, so comparing the two together is the reliable check.

There are edge cases. With traverseLink false, a symlink is reported as not a regular file, so regularFile stays false and size is the link's own size. The new fields have defaults (false, 0, zeroed timespecs), while creationDate stays optional. Callers that currently do their own stat probably need a look. Tests should check that a regular file reports the right size and that a write moves both times, and that an untraversed link reports regularFile false.